The private temp folder check changes the mode of any existing folder we own to 0700. With KESTRUNE_HOME=/ the temp path names /tmp, and its mode would be changed. An existing shared folder must never be altered. A folder we create should still end up owner-only.

Today makePrivateFolder lstats the path and creates it with mkpath if it is missing. Then it rejects anything that is not a directory owned by getuid(). If the mode bits differ from 0700 it calls chmod anyway and returns true, and it ignores whether that chmod worked. The trouble is that an existing folder the user owns is taken over and tightened even when it is meant to be shared. If the home is "/", the folder is /tmp with mode 01777, and we would strip its sticky and world bits.

I'm splitting the two cases. If this call created the folder, I re-lstat it, check it is a directory owned by us, and chmod it to 0700, returning whether that chmod succeeded. If the folder already existed, I only accept it when it is ours and no group, other, setuid, setgid or sticky bits are set (mode & 07077 == 0). I never change it. The caller probably falls back to another folder when this fails, which still needs a look. A test should set a home/tmp folder to 01777, call privateTempFolder, and check that the mode stays 01777, that a different folder comes back, and that the returned folder is 0700.